quillfen-cli only takes snapshots today. A Spectrum program that only exists as a TAP or TZX tape cannot be converted: the tool has no way to read the tape, run it on an emulated machine, and turn the state it reaches into an image. Tape files should work like snapshots in a conversion, in --verify and --verify-only, and in --info (text and JSON). --info should list the blocks and say where the program was captured. A tape that cannot be used should be refused with a clear reason and a refusal kind. The most likely cases are a missing SPECTRUM_ROM.bin, an unreadable file, or an empty file.

The command-line tool now handles snapshot formats: Z80, SZX, the ZX80 and ZX81 files, and others. It converts each one to an image, and with --verify it boots the image and reports on it. --info describes the file, --json gives that as JSON, and refusals carry a refusal_kind. A tape is different. It holds no machine state at all, only blocks that a real Spectrum reads through its ROM. So the only honest way to get a state out of a tape is to load it on an emulated Spectrum with the real ROM, let it run, and capture the state the program reaches.

That capture should go through the snapshot path, not a separate image builder. Once the state is taken it is just a machine state. Saving it as a Z80 snapshot and converting that snapshot must give exactly the same image as converting the tape directly. Building tape images any other way would let the two routes drift apart. It would also mean --verify needing a second code path. So I plan a --save-snapshot option to write the captured state out. The success line should read "tape -> saved (captured state)" so the user can tell the file came from emulation.

When the state is captured matters. By default the loaded program runs for a settling time, set with --settle. --stop-at takes an address and captures when PC gets there, instead of waiting out the settle time. Because the capture depends on the settle time, --verify-only with --source on a tape must accept the same --settle. Otherwise a later check could compare against a different state. --info should show the block count, the captured PC, and each block's description and name. In JSON that goes in a tape object holding blocks, captured_pc and stopped_at_address, and the registers should show the captured PC.

Loading needs SPECTRUM_ROM.bin, found by the existing ROM search across the ROM folders. If no folder has it, the message should explain why a ROM is needed, list the folders searched, and use a no_spectrum_rom kind. I'll probably parse with libspectrum, and its errors should reach the user as unreadable_format, with the message starting "libspectrum". A zero-length file should keep the existing "the file is empty" wording with empty_file. None of these refusals may leave a partial output image on disk.

Other work follows from this. The format detection has to recognise .TAP and .TZX. The emulated load has to be tied to the Spectrum ROM lookup. The info printers need the tape section. The refusal kinds need the new entries. The file's header comment should add tapes to the list of things it covers. I'll also need a tape_files test support header that can build TAP and TZX files from header and data blocks, and can write a code header with a name, length and start address.

In the tests, a TapeTest fixture writes the test ROM as SPECTRUM_ROM.bin and builds one small test program as both TAP and TZX. The first test runs each tape with --settle 1, --save-snapshot, --verify and --run-frames 20. It checks the captured-state line and the boot report, then re-proves the image with --verify-only and the same settle time. Finally it converts the saved Z80 and asserts the two 65536-byte images are identical. The second test checks the --info text lines, then checks the exact JSON tape object and PC when --stop-at points at the program's loop. The third goes through the three refusals, checking the start of each message and its JSON kind, and that no GAME.bin was written.